The chat completion debug log prints the endpoint URL in full, so any user name or password written into that URL ends up in the logs. The client also decides for itself which HTTP statuses to retry, overriding whatever retry settings callers pass. Logs should carry no URL credentials, and retries should follow the caller's settings.

Today `complete` copies `settings.retry` and then overwrites `retry_status` with its own lambda (408, 429 or any status of 500 and up) before calling `http::perform_with_retries`. Any predicate a caller placed in the settings is therefore silently ignored. The completion path also keeps its own copy of the status rule, while other call sites, such as the chunk download, build on the shared `http::is_retryable_status`. I will pass `settings.retry` straight through. Before I do, I need to check that the default `retry_status` of `RetryPolicy` still retries 408, 429 and 5xx. If it does not, completions would stop retrying on rate limits. I also need to check where the settings are built.

The debug line formats `url` as it is. If the endpoint carries user info, the credentials reach the log. I will wrap it with `text::without_user_info` so that only the log text changes and the request still goes to the full URL. The error path already redacts the API key, and I will leave that as it is. Tests should cover three things. First, a URL with user info must produce a log line without it. Second, a 503 must still be retried under default settings. Third, a caller-supplied `retry_status` must now take effect.